The software pixel pipeline honours depth testing and depth writes but ignores D3D stencil state. Games that use stencil buffers for shadow volumes, masking or mirrors render incorrectly. Stencil testing and stencil operations should work when the depth surface has stencil bits.

Right now PixelContext carries depth test state: the enable flag, depthWrite, depthFunc and depthScale. It also carries blend and write-mask state. Nothing records stencil state, so every fragment behaves as if the stencil test always passes and the stencil buffer is never touched. To fix this I'm adding fields that mirror the D3D render states: an enable flag, the compare function (default D3DCMP_ALWAYS), the reference value, the read mask and write mask (both default 0xFF), and the fail, depth-fail and pass ops. Those three ops default to 1, which I take to be D3DSTENCILOP_KEEP. The defaults match D3D, so a context left untouched keeps today's behaviour.

The test should only be enabled when the bound depth surface actually has stencil bits. A D16 or D32 format with stencil enabled has to behave as a no-op. Elsewhere, the code that builds the context from render state needs to fill these fields. The per-pixel path needs to run the stencil compare before the depth test and pick the op by outcome: fail, depth-fail or pass. It should write back through the write mask. INCRSAT and DECRSAT clamp, while INCR and DECR wrap. Tests should cover each op, ref and mask interaction, the z-fail path, and the case where the format has no stencil bits.